tracemill-condense can only condense a set of trace files in a single run. That makes it impractical for large trace collections, and it gives no way to spread the work over several runs or machines. Two capabilities are needed. First, a run should be able to condense only one share of the traces, given as K/N. Second, statistics files that were condensed from disjoint sets of traces should be combinable into one statistics file, and the result should match what condensing all of those traces together would produce. The command line has to accept these forms, reject combinations that make no sense with a clear message, and list both in the help.

Today the condense command line knows the output path, the output format, the input format and --no-virtual-peers, alongside help and version. CondenseOptions has no field for choosing a subset of traces and none for reading statistics files back in. I am adding a shard option taking K/N, parsed into an optional TraceShard, and a boolean merge flag. The merge flag turns the inputs into statistics files that RecordMerger folds together. The tests of this parser need to follow.

In the accepted-forms table, each case gains a shard field that defaults to nullopt and a merge field that defaults to false, so the existing cases keep working as they are. The loop compares both fields with the parsed options. One new case passes --shard twice, first as a separate "2/4" and later as "--shard=4/4". It expects TraceShard{4, 4}, which pins down that the later occurrence wins, the same way other repeated options behave, and that both the "=" form and the separate-value form parse. The case also places an input between the options, so options interleaved with inputs are covered too.

Some combinations cannot be made to mean anything, so they become usage errors. A shard selects traces, but a merge reads statistics files, so "--merge --shard" fails with "--shard applies to trace files, not to --merge". For the same reason -i together with --merge fails with the matching --input-format message. I test -i in its attached form, "-iotlp", so the check has to look at the resulting option value and not at how it was spelled. Merging needs files it can open by name, so "-" is rejected under --merge with a message about standard input. "--merge=x" must fail with "option '--merge' takes no argument", which means the spec lists merge as taking no value. I still need to check that the generic option parser already produces that wording.

The help test's list of expected option strings gains "--shard K/N" and "--merge", so the help text has to include both, spelled exactly that way. The run side also has to change, and these tests do not cover it. run_condense has to drop out-of-share spans as they are read and merge records when --merge is set. The condenser's ordering for equal starts also changes, to order by duration, so that merged lists come out the same as lists condensed directly. Those behaviours belong in the run and condenser tests, not here.